The system driver is told to remove this module on every call to UnregisterDevice, even when it has already been told. Repeated shutdown paths therefore send the same RemoveModule request again, and they can throw if the driver is gone. The driver should announce its end only once per registration. A later registration should allow a new removal.

Today UnregisterDevice always builds the RemoveModule document and sends it with SendStringToDriver on QTX_SYSTEM_PORT. If the send fails, it throws CQTXECommunicationError. Nothing records that a removal already succeeded. When unregistration runs more than once, for example an explicit call followed by cleanup during teardown, the system driver gets a second removal. That call can also wait up to REGISTRATION_TIMEOUT_MS and throw at a point where the work is effectively done.

I will add an atomic flag, bUnregistered, beside bFactoryDefault. It is set only after a successful send, so a failed removal can still be retried. RegisterDevice clears it before sending its registration, so each new registration again permits one removal. An early return when the flag is set keeps the existing error path for real failures. A test should check three things: a second UnregisterDevice sends nothing; a failed first attempt throws and a later attempt sends again; and after re-registration a removal is sent once more. The fake hub could count the RemoveModule documents it receives.